A renderer obtained from the process engine can outlive that engine. Calling FreeEngine destroys it outright, yet live renderers still turn to it, for example to ask whether the device is available again after a loss, and they end up using a freed object. Engines should stay alive for as long as anything made from them is alive: FreeEngine should give up only the process's own hold. Separately, present pacing should be per process, so that a present on any thread counts as the most recent one. Both behaviours need tests.

Today the process engine sits in gEngine as a TOwned<T3DEngine>, and FreeEngine simply destroys it. Renderers and their stores keep a plain pointer back to the engine that created them. They need it later: when a device is lost, the renderer asks the engine whether the device can be used again, and it records the answer on the draw device, in the avoidExclusive flag of its TRectangleWrapper attachment. So if FreeEngine runs while a renderer is still alive, that later call goes to a freed engine. This is a real lifetime bug, not a theoretical one.

I will make the engine reference counted. The global gEngine becomes a TRef<T3DEngine>, and each TDevStore, which is built with its creating engine, takes a share of it through TRef::Share. FreeEngine then drops only the global reference, and the engine dies when the last store lets go. I could instead have FreeEngine refuse to act, or have it notify renderers, while renderers exist. Shared ownership is simpler and matches how the stores already hold their creator.

One consequence hits this test file directly. Sharing a reference to an engine only works if the engine lives on the heap inside a counted object. Tests that build T3DEngineGL on the stack would hand TRef::Share an object it does not own. So HeadlessAdapterSizeIsConfigurable and the SDL window test switch to TRef<T3DEngineGL>::Make and use -> for calls. The engine factory signature probably has to return TRef as well; other tests and the factory registration need a look.

The new lifetime test skips when no headless EGL display is available. It registers the GL engine and calls FreeEngine first, so it starts clean, then gets a fresh engine from Engine() and asserts it is non-null. It creates a renderer on a small draw device, then calls FreeEngine again while the renderer is alive. After SimulateDeviceLoss, Clear must fail, errorKind must be kErrorKindLost, and avoidExclusive must be set. That last check only passes if the engine was actually reached and answered. Resetting the renderer before the device keeps teardown order sane. A companion test elsewhere covers the counting side: renderers alive at the same time share one engine, and a new one is made after the last renderer is gone.

On pacing: the last present time is probably tracked per thread today. If so, a present on one thread does not slow down a present on another, even though they share the display. I want one process-wide value. The test sets it from another thread to five ticks before the fake clock's now and joins that thread. It then presents on the test thread and expects exactly one sleep of 8. Afterwards the stored time must equal clock.now, so a present also updates the shared value. It resets the dev clock at the end.

Edge cases: FreeEngine called when there is no engine must stay harmless, which the first FreeEngine in the test exercises. Engine() after FreeEngine must build a new engine rather than hand back the one the renderers still hold. The shared present time needs to be atomic or guarded, since several threads read and write it.